Closing the main window asks the exit question and waits for the answer right there, inside the close. The asker should be able to answer later without blocking that close. Meanwhile the window stays open; "Non" reduces it, and "Oui" or dismissing the box ends the program.

Today closeEvent calls FormClose inside ErrorBoundary. FormClose saves with Sauvegarde, builds the question with composeExitQuestion, and takes an ExitAnswer straight back from m_options.exitAsker. On No it calls Button5Click and returns false, so the close is ignored. Any other answer returns true. That only works if the asker blocks. I want exitAsker to take a callback instead, so FormClose returns void and the close decision is kept in state on the form. Storing the pending close event is not an option, because Qt events do not outlive the handler.

So closeEvent asks only when nothing is confirmed and no question is open. Otherwise it ignores the event until m_exitConfirmed is set. The callback guards itself with a QPointer in case the form is gone. It clears m_exitAsked, and on No it reduces the window as before. Otherwise it confirms and calls close() again. The exception is an answer given at once, inside the close that asked: m_closing marks that case, and the current event simply goes on. Sauvegarde runs with m_exitConfirmed set, probably so that a failed save does not hold up the exit. I still need to check that and update the exitAsker type and its callers.

Tests should pin down five cases. No ignores the close and reduces the window. A later Oui closes the window. An immediate answer accepts the close in the same event. A second close while the question is open is ignored. An answer after the form is destroyed does nothing.